The byte grid each record adds (a hex row, a plain-text row and a shifted-text row) should not undercut the table's new compact row storage. On dumps with hundreds of thousands of rows, every grid row should end up stored compactly, with the same cells as today.

Today addRecordRows adds all three rows up front with addRow, then fills them in one loop. For each of the first `shown` bytes (the smaller of the record's byte count and kGridByteColumns), it appends to hex, plain and shifted in turn. ResultTable is changing so that adding a later row packs the earlier one into a single block of end offsets plus texts, and any change to a packed row unpacks it first. With the interleaved loop, hex and plain are already packed by the time their cells are written, so the first write unpacks each of them. As far as I can tell, nothing packs them again afterwards, so most of the saving would be lost, along with the cost of packing and unpacking. The references themselves stay valid, because rows_ is a deque.

I could leave the loop alone and change when the table packs, but the table's rule is simple and the header documents it. Reordering the caller is cheaper: I fill each row completely before adding the next, with three short loops over the same bytes. The cell texts do not change: hexWithoutLeadingZero, the single character, and (byte + kShift) % 256. A record with no bytes still gets three caption-only rows. A test should check that each record produces three rows, each holding `shown` sub-items with the expected texts, read through subItemCount and subItem now that the subItems vector is gone.